When a caller passes a module-info record whose credit buffer is too small for the author credit, FillModuleInfo copies the credit past the end of that buffer. A too-small credit buffer should be rejected, as a too-small name buffer already is, so the caller's memory is never overrun.

Right now FillModuleInfo checks the converted bank directory name against info->nameCapacity and returns 0 if it does not fit. It never looks at creditCapacity. When info->credit is non-null, it converts kAuthorCredit and copies it straight in, then writes the terminator at credit.size(). A caller that supplies a short credit buffer gets memory written past its end. I want the credit handled the same way as the name: strictly less than its capacity, leaving room for the terminator.

I convert the credit up front, next to the name. I fold its check into the existing early return, so the function validates everything before it writes anything. Checking only inside the later credit branch would leave the name already written when the call then fails, which is a half-filled record. A null credit still counts as fitting, so callers that skip it behave as before. The test should use an 8-unit credit buffer with a roomy name buffer, expect getIBInfo(7, …) to return 0, and confirm the credit buffer is left untouched.